The headless run report shows APU event spans and cycles, but it says nothing about the lazily synchronized audio unit. There is no way to see how often it catches up or how many owed cycles those catch-ups run. The report should show both figures so audio sync cost is visible when profiling.

Right now print_report prints the exec stats one metric per line: raster output tiles, then apu_event_spans with spans and cycles, then the native ROM/RAM breakdown when total is nonzero and either RAM views are usable or view cycles are nonzero. The lazy audio unit keeps its own counters in cyc_apu_lazy, syncs and lag_cycles. Nothing copies them into CycDriverExecStats, so they never reach the report. I could fold them into the existing apu_event_spans line, but they measure a different thing: catch-ups, not mixer event spans. Scripts that parse the output probably also rely on that line staying as it is.

So I am adding two uint64_t fields to CycDriverExecStats, apu_catch_ups and apu_owed_cycles. driver_link_exec_stats fills them from cyc_apu_lazy, and the report prints a new apu_catch_ups line with count and cycles, placed after the span line and in the same style. I want to check that every other builder of the stats struct zero-initializes it. A test should pin the exact line format and confirm the values match cyc_apu_lazy after a run.